Every item read and write goes through a handful of tiny cursor accessors and the program-wide decode error flag. Today these live out of line in the cursor's source file, so each one costs a real call on the hottest path of decoding and encoding a codeplug image. We want these accessors and the error flag to inline into the item code. The behaviour must stay the same: the same bounds checks, the same error flag semantics, and the same results.

Right now set_decode_error, clear_decode_error and get_decode_error are only declared in the header. They are defined in the source file over an anonymous-namespace int. C_IMAGE_CURSOR's fits, peek_byte, peek_word, poke_byte, poke_word and skip are defined there too. Each is only a has() check plus a line or two. Since items live in other translation units, every read pays a call the compiler can't remove without LTO. I'll move these definitions into the header as inline functions. The flag becomes an inline int variable, so there is still exactly one flag program-wide, not one per translation unit. Keeping the anonymous namespace would silently split the flag, so the C++17 inline variable is the right tool. Its name is now visible to includers, but the accessor functions stay the intended interface.

The bodies move unchanged. fits and skip set the error when the count doesn't fit. poke_byte and poke_word only check has() and do not set it. peek_word stays big-endian. I'll remove the old definitions from the source file. read_byte, write_byte, write_bytes and the other composite operations stay out of line there. The header needs <optional> and <cstdint>, so I should check that it includes them. A test should pin down three things. Reading past the end sets the flag from any translation unit. Clearing it takes effect everywhere. And a failed poke leaves the flag untouched.